When saving a report preview as PDF fails, for example because the target folder does not exist, the user must be told clearly and the message must name the file that could not be written, in the platform's own path form. The save must report failure and leave nothing behind. The progress window shown while saving should also carry a proper title.

In TReportPreview::WritePdf, an error from the PDF writer goes through fail(pdf.ErrorString()) before the progress dialog is built. I still need to check what fail() puts in front of the user. The raw writer error probably does not name the target, or does not use native separators, so the notice must be built to include QDir::toNativeSeparators(fileName). I do not want WritePdf to quietly create missing folders. A mistyped path should fail loudly rather than scatter directories. The test also requires the output folder to stay empty, so no half-written file and no created "gone" subfolder may be left. While I'm in this code, the window-modal QProgressDialog gets a "Save as PDF" title so it is identifiable as a window.

The new test, pdfFailureIsTold, feeds three rows and calls WritePdf on a path inside a nonexistent subfolder of a temporary directory. It catches the next modal with onNextModal, reads it with noticeText and closes it. It then checks that the return value is false, that the notice contains the native path, and that the temporary directory is still empty.